The main window's display panel cannot open records yet. Clicking a tree node does nothing. The content-pane toolbar has no way to switch between the code and document views. Other subsystems that pass a record code have nothing to call. The panel should own and provide record opening, so that tree clicks, the code view and back/forward history work from the main window.

Today the panel builds the content pane, its toolbar and the page view. It wires copy, pane and hover handlers and the Timer1 tick, and nothing more. It holds only a reference to the shell. No object answers when another subsystem wants to open a record by code. The tree's NodeClick and the Picture16 toggle also go unhandled. I am giving the panel an Opener held in a unique_ptr. The constructor offers it to the shell and routes tree clicks and index 0 of Picture16 to it. An opener() accessor lets tests and callers reach it, including its hooks.

Because the member is a unique_ptr, the header needs memory and the opener header. The panel also needs an out-of-line destructor. That destructor withdraws the offer, but only if the shell still holds this opener, so no dangling Records pointer survives the panel. The same constructor adds the WebBrowser2/3, Text14 and Text15 controls. Copy takes the selection from the code overlay whenever that overlay is shown. Tests should check that a tree click reaches the opener, that the toggle shows the code view, and that copying from the overlay works.